Messages that the host sends to the page over a channel reach it with their object members sorted alphabetically, not in the order the host wrote them. Page code that reads members in a set order, such as the coming updater download events, then sees them out of order. Members should arrive in the order they were written.

Channel::send takes an nlohmann::json, and run_callback and callback_script also take only nlohmann::json. Its objects are map-backed, so dump writes keys sorted, and any order the sender chose is lost before the script reaches the page. I want send to take nlohmann::ordered_json, and the bridge to get ordered_json overloads of run_callback and callback_script. Changing emit, dispatch and the command replies to ordered_json would be far wider than needed. The two callback_script overloads can share one template that calls dump with the same replace error handler, so bad UTF-8 still cannot break the page. Both run_callback overloads can hand the finished script to one private post_script.

With two overloads, a bare braced list passed to run_callback probably becomes ambiguous, so every call site must name the JSON type. The end-of-channel message in the destructor can stay plain nlohmann::json because nothing in it depends on order. The envelope in send has to be built as ordered_json so the message's own members keep their order. Existing callers of send that build plain json still need a look to confirm they compile and keep their meaning. A test should check that callback_script with ordered_json keeps insertion order and that a channel message puts "index" before "message".